The host CLI test for failing calls, FailingCallsNameTheirCause, covers several shapes of a bad firmware path (a plain file rather than a folder, an empty folder). Those shapes are already exercised by the prechecks unit test, so the CLI test duplicates them. The CLI test should keep one case per exit path, with each firmware-path shape covered once, where it belongs.

FailingCallsNameTheirCause runs the CLI against a table of cases. Each case has arguments, an expected code and a cause string that must appear in the output. Three cases hit the same 1002 exit for "discover": the firmware path is a file (fw_dir_ plus kPackage, "is not a folder"), the folder is empty ("is empty"), and the folder holds two entries ("holds 2 entries"). All three leave the host through the same path. The difference is only which precheck message is produced, and that is probably tested directly as rows of the prechecks unit test. Keeping them here adds process-level runs that pin nothing new about the CLI's exit path, and it spreads the message wording across two tests.

I'll keep a single 1002 row, the two-entry folder, as the representative of that exit path. I'll drop the not-a-folder and empty-folder rows, and with them the empty directory from the setup loop, so only two and ro are created. The -1 "does not exist" case stays because it is a different code, and so do the 11 and 1001 cases. I'll extend the comment to say the table holds one row per exit path and that firmware-path shapes belong to the prechecks unit test. Before deleting anything, I still need to check that the prechecks test really has the not-a-folder and empty-folder rows.